In the session tests, a failing case in the firmware-version table is hard to identify: the trace names the firmware minor in a form that is probably hard to read, apparently as a character rather than a number. The navigation test also builds its expected control string in a separate local for one comparison. Failures should name the case plainly, and each expectation should read as one comparison. What the tests check stays the same.

In SessionOpen.TheMachineMustAnswerAndReadingNeedsFirmware224 each case opens a SessionHarness for a firmware minor and compares one tuple of closing reason, poll timer, close requests and last dialog text. The case is named through SCOPED_TRACE(minor). minor is probably a byte-sized type, since cases use values like 0x24 and 0x10, so the trace likely prints it as a character instead of a number. I plan to drop the trace and stream int{minor} onto the EXPECT_EQ. The brace conversion prints the value as a number and refuses anything that would narrow. The loop body has only that one expectation, so tying the label to it keeps the case identified for that check.

In SessionNavigation.StopsAtTheEndsAndDrawsEachBoard the expected controls string, "FP" or "--", then "NL" or "--", then "D---ERKS", lives in a local named controls that feeds only the expected tuple. I plan to build that string inside the tuple itself. Both sides of the comparison then sit together, and the expected values stay exactly as before. Elsewhere the test helper WriteInput loses its empty flag, and the read test sets options.replace instead. That is a separate simplification. It does not touch these tests.